Several test cases repeat the same steps by hand: open the main window, click Install, wait for the completion page and log how long it took. Only the download-faults cases close a failure box and stop waiting as soon as the window goes away. Elsewhere, a failing install probably sits until the full timeout runs out. The shared fixture should offer one way to run an install to completion that every suite uses, with that early stop. Environment variables a test sets should be restored by that test, not cleared for everyone by the fixture reset.

Right now the full install run lives as a private helper in the download-faults test class. It opens the window through the fixture and starts a clock. It arms `closeNextBox()` so a failure box is dismissed, clicks Install, and waits with `QTest::qWaitFor` until `completed()` is true or the window stops being visible. Then it logs the elapsed time. The config and machine suites repeat a shorter version: open, click, `QTRY_VERIFY_WITH_TIMEOUT(fixture.completed(), …)`, log. They never arm the box closer and never stop on a closed window. If an install fails there, the case probably hangs on the box or waits out the whole 30 or 60 seconds before it reports anything.

The cleanest fix is to move the helper onto `FlowFixture`, next to `openWindow`, `clickInstall`, `closeNextBox` and `completed`, which it already uses. Then every suite can call `fixture.installs(timeoutMs)`. I could leave each suite with its own copy and add the box handling to each one. That only keeps three copies drifting apart, and the config and machine copies are already weaker. In the fixture, `window` is accessed directly rather than through `fixture.window`, and the lambda captures `this` plus the raw `MainWindow*` taken before the wait.

The result has to be exact. `qWaitFor` returns true when its predicate holds, which includes the case where a failure box closed the window. So I AND its result with a fresh `completed()`. A timeout then yields false, a closed window yields false, and only an actual completion page yields true. If `openWindow()` fails, the helper returns false before it starts the clock. The log line says "completed" or "not completed" with the milliseconds, so a failing run still reports how long it took. The machine tests use the window pointer after the install for the launch button and the setup file, so they fetch `fixture.window.get()` after the call.

Next is the environment. `FlowFixture::resetCase()` unsets `STANDIN_SETUP_EXIT_CODES` for every case, which hides which test actually sets it. The test that needs the value, `redownloadAfterFailedSetupFetchesItWhole`, should guard it itself with an `EnvGuard`, which restores the old value or unsets the variable when it goes out of scope. Then the reset line can go. `EnvGuard` is a general helper, not part of the flow fixture. I move its declaration and definition out of the fixture files into a header of its own. Suites that use it, such as download-faults for `https_proxy` and probably machine-faults for `XDG_DATA_HOME`, include it directly. The build probably has to learn about the new header and its source, so that needs a check. I also still need to look for any other test that sets `STANDIN_SETUP_EXIT_CODES` and relied on the reset to clear it.

While I am in these files, I let the formatter settle a few spots: brace-initialiser spacing, the wrapped `configUrls` assignment, the `stable_sort` lambda, and the event lookup in `collectedEvents`. These are layout changes only.

For verification, the suites that switch over should still pass through the helper. A case that completes must still return true within its old timeout. A deliberately failing install should return false soon after the failure box closes the window, instead of near the timeout. With the reset no longer clearing `STANDIN_SETUP_EXIT_CODES`, running the redownload case before others must leave the variable unset for the cases that follow.